The dialog-building code uses "spec" as the parameter and local name for both the whole dialog description and each individual control description. That blurs what is being passed around. Callers and readers should be able to tell a dialog description from a control description by its name alone.

The DialogLayout constructor takes a DialogSpec named spec, and the private create helper takes a ControlSpec that is also named spec. The header comment says "Builds the controls of spec". Inside the constructor the dialog's width, height and controls are read through spec, while each control is bound to c. Callers such as main and CQuenmarDlg::BuildWindow also keep the result of MainDialogSpec() in a local called spec. With one name for two types it is easy to misread which level is meant. I want names that say what the thing is: dialog for the DialogSpec and control for the ControlSpec.

This is a rename only, so behaviour must not change. I rename the constructor parameter in both the header and the definition, update the header comment, and rename create's parameter in the declaration. Its definition probably needs the same rename, which I still have to check. In create, the new parameter name could clash with the public control(int) accessor, so I need to check that nothing in the body calls that accessor unqualified. The call sites in main and BuildWindow get renamed to dialog to match. Existing layout tests should pass unchanged.